An owner-drawn CCommonListCtrl forwards each row's WM_DRAWITEM to its notification window. When that window is its parent, the parent reflects the message back to the control, and the control forwards it again. This loops instead of drawing once. Each row should go to the owner once, and the list should stop asking if the owner hands it back.

Today DrawItem returns only when there is no live notification window. Otherwise it sends WM_DRAWITEM to m_pNotifyWnd with the control's ID. A parent window reflects a control's WM_DRAWITEM back to the control, so when the notification window is the parent, the reflected message lands in DrawItem again. Nothing tells DrawItem it is already inside that send, so it forwards the request again and recurses. Checking whether the notify window is the parent would be brittle, because any window might reflect. So I'll keep a member flag, m_bOwnerDrawing, that is set around the SendMessage, and DrawItem returns early while it is set. The flag only needs to cover the synchronous send.

The existing empty-area test already opens the list in a dialog. I'll extend it: make the list LVS_OWNERDRAWFIXED, set the dialog as the notification window, and count WM_DRAWITEM at the dialog in OnWndMsg. With two rows, each row reaches the dialog once from the control and once from the list's forward. The reflected copy is then dropped, so the count is four. Any recursion would push it higher. The black fill checks still have to pass with owner drawing on.